Calls through the PortAudio backend carry too much delay in the audio loop. The device buffers are deep, and any slack that piles up in the microphone or speaker rings, for example after a late start, stays there as lasting delay. I want that delay cut without choppy audio when the engine's tick runs late.

Today the backend opens streams with a period of a whole 160-sample tick. Through a sound server's ALSA plugin the stream buffer is two periods, and each period adds delay in both directions, so the devices alone account for about 80 ms of a call's loop. Capture only trims its ring to kMaxBacklog plus one tick. Playback only guards against a device that plays slower than we send. Anything that builds up below those limits stays on as delay. I'll halve the period, which removes part of it. For the rest I'll keep a per-ring DeviceBacklog that watches the depth at each tick over a window of about half a second. Only depth that stays unused for the whole window gets dropped, down to a spare, so a passing dip is not mistaken for slack.

The microphone's floor has to be a tick plus its spare. The speaker's spare is larger, because the engine's tick can be late on a busy machine. A fixed cap on the speaker side would instead cause underruns. Only the device thread reads playback_, so the engine cannot trim that ring itself. It posts the drop count in an atomic, dropPlayback_, and the output callback takes it and trims. A new stream has to restart its window and clear any pending drop, so the old stream's depth never cuts the new one. Tests should pin these cases:
- a late-start backlog is dropped to the spare;
- a dip inside a window prevents any drop;
- a ring already at its spare is left alone;
- each window is judged separately;
- restart begins a fresh window.